Distances with a large norm exponent, or between points of extreme magnitude, come out wrong. At p = 50 every power of a small coordinate difference underflows, so a pattern 1e-7 from a centre gets distance 0 and is covered by a node whose radius cannot reach it. At the other end, sums of powers of values near 1e300 overflow, and at 1e-300 they vanish, so the nearest-node rule cannot tell nodes apart. Training and recall should return the true distances at any representable magnitude and any p, with the fast scans agreeing with the reference.

Today the boundary test for large p accepts the underflow as intended behaviour. Its comment says that at p = 50 a pattern 1e-7 from a centre has the exact distance 0. It builds node A with radius -1e-8, described as the least radius that can cover, and trains with rMax = 0. That only checks that the grids list A across the cell boundary at 0 and agree with the reference on a distance that is plainly wrong. Once distances are computed with the terms rescaled, that test pins down the wrong thing, and it has to change with the fix.

The cause is summing raw powers of coordinate differences. With p = 50 and differences around 1e-7, each term sits far below the normal range and the sum is zero. With coordinates scaled by 1e120 to 1e300, the squares and higher powers overflow to infinity. With coordinates at 1e-200 to 1e-306, even p = 2 underflows. The remedy I mean to apply, probably in both the reference and the fast-scan distance code, is to scale the terms before raising them to p and scale the result back afterwards. Clamping, or keeping the old behaviour and documenting it, would still leave covering and the nearest-node choice resting on zeros and infinities. I still need to check that every fast path (grids, tiles, block lists, panels) calls the same rescaled routine, or else computes the same bounds. Otherwise the reach tests against cell boundaries would disagree with the exact distance.

I rename the underflow test to say powers underflow rather than distances. I set rMax to 1e-7 and give A radius 1e-7, so A just covers the pattern at (5e-8, 0), 1e-7 away, within its radius and the tolerance. I also add a second pattern at (5e-8, 1.2e-7). Under p = 50 its distance is close to the largest difference, about 1.2e-7, which is beyond A's radius plus tolerance. The reference should then give labels 2 and -1. This shows that the distance is no longer collapsing to zero, and the cross-boundary grid listing is still exercised.

Next I add a broad randomized test of magnitudes through the fast scans. It uses hundreds of nodes, 300 to 700 training patterns, and 300 to 2000 recall patterns, so the grid and block structures actually engage. Even cases use 2 to 4 dimensions and odd cases 8 to 20, which covers grids as well as tiles, block lists and panels. Every third case uses p = 50 on a 1e-6 scale so the powers underflow. The others take a random norm with a factor of 10^120 to 10^300. rMax and the margin scale with the factor so covering still happens at a sensible rate. Each case trains and recalls, comparing against the reference with the oflag set at random.

Each case then builds a tiny recall problem at scale 10^-200 to 10^-306. Every template has radius -1, so nothing covers, and nnOption is 1 with unknownLabel -1. Every label therefore comes from the 1-NN rule, which only works if the tiny distances are exact enough to order the nodes. Most of these use p = 2, where the squares underflow. Every fourth uses a random norm. The loop returns at the first failure so one broken magnitude does not flood the output.

The tests need to pin down three things. There must be no zero or infinite distances from scaling alone. Covering at exactly the radius must hold when the terms underflow. The fast scans must agree with the reference at both extremes, including the nearest-node choice when no node covers.